When a test that starts the device simulator crashes, aborts or is killed outright, the simulator child process keeps running. It is left behind after the run, and stray processes pile up across repeated or interrupted runs. A simulator should never outlive the test process that started it, however that process ends. Separately, this test helper should follow the narrower line width and the one-statement-per-line function bodies that the rest of the codebase is being reformatted to, so that the formatter leaves it unchanged.

`Simulator`'s constructor forks a child. The child redirects stdout into a pipe, closes both pipe ends and execs the simulator binary with the link path and options. Cleanup is entirely on the parent side: `~Simulator()` calls `Stop()`, which acts only while `pid_ > 0`. That covers a test that finishes or fails an assertion normally, because the object unwinds. It does not cover a crash, an abort, or a kill that skips destructors. In those cases nothing ever tells the child to go, so it is orphaned and keeps running.

The fix belongs in the child, and the kernel can handle it. I want the child to ask for `SIGTERM` through `PR_SET_PDEATHSIG` right after `fork()`, before the `dup2` and the exec. That setting survives `execve` for an ordinary binary, so the simulator itself inherits it. I considered an `atexit` hook or a signal handler in the test process that kills the child. Neither helps when the parent is killed with SIGKILL or dies in a way that skips handlers, and that is the exact case that leaks. `SIGTERM` rather than `SIGKILL` leaves the simulator free to tidy up if it handles termination. The normal `Stop()` path stays as it is.

There are some edge cases. The death signal is tied to the thread that forked, not the whole process. A `Simulator` built on a short-lived worker thread would lose its child when that thread exits. The tests I know of construct it directly in the test body, but that is worth a look. `sys/prctl.h` is Linux-specific. The helper already depends on `poll`, `termios` and ptys, so this narrows portability only slightly.

Alongside this I am rewrapping long lines and expanding one-line destructors to match the formatting now used in the other sources. That is layout only, with no change in behaviour. A test of the main behaviour is awkward to automate. The manual check is to start a test that holds a simulator, kill the test process with SIGKILL, and confirm the simulator process exits promptly instead of lingering.